The library tests build their job options as bare positional pairs like {true, false} and {false, true}. A reader cannot tell from such a literal which switch means "use the mesh's own material libraries" and which means "read the figure answer as a library". They also depend on the order of fields in joboptions, so reordering or adding a field could silently change what a test checks. The tests should state by name which of the two behaviours each run asks for, so they stay readable and correct as the options type grows.

Today the library tests pass joboptions to go() as brace pairs. In ALibraryPaintsTheBytesOfAFigureOfTheSameColours there is a local `joboptions mine = {true, false}`. TheMeshsLibrariesAreReadAfterTheMeshFromItsFolder and AMeshMapLooksForNoLibrary pass {true, false} inline, and AFigureAnswerIsALibraryByItsNameOrWhenSaid passes {false, true}. Going by the test names and what they assert, the first field is presumably meshlibraries and the second figurelibrary. That is only visible by checking the struct declaration, which lives in another file.

The trouble is that aggregate initialisation binds by position. If joboptions gains a field ahead of these two, or the two swap places, every literal still compiles and quietly means something different. The tests would then exercise the wrong path, or pass for the wrong reason. {true, false} also tells someone reading the test nothing.

C++20 designated initialisers would give names inline. I don't want to rely on the project's language standard, though, so I'll add two small factory functions near the top of the test file, meshlibraries() and figurelibrary(). Each value-initialises a joboptions with `= {}`, which zeroes every field whatever the struct holds, then sets the one named field to true. That leaves any current or future fields false, matching what the old two-element literals did for trailing members. A comment above them says what each one means: colours come from the mesh's own libraries, or the figure answer is read as one. A generic helper taking two bools would bring back the positional problem, so I am not using one.

After that, each call site passes the helper in place of the literal. The `mine` local goes away and the call gives meshlibraries() directly. The runs that pass no options ({} or the default) stay as they are, because they already mean "both off" without naming fields.

Behaviour must not change. The tests keep their assertions: the asked questions sequence, rep.paired of 2 and rep.unpaired of 1 in the first test, the paired count flipping from 0 to 2 when figurelibrary() is given for the .txt answer, the "title: reading .MTL file" line, and the "I can't open this file" box for gone.mtl in the coloured mesh-library run. If the helpers set the right fields, all of these keep passing. If I have mixed up which positional field was which, the paired counts and the missing-library box should catch it. So the existing assertions are enough and no new test is needed.

I still need to confirm that joboptions has exactly the field names meshlibraries and figurelibrary, since the helpers assign them by name. I should also check whether other test files build joboptions positionally and would gain from the same helpers. That can come later; this change only touches this file.